Several source files in the admin HTTP layer (the route handling, the server, the auth store and their tests) are not laid out the way the project's formatter now wants. Many lines run past the column limit, and some one-line function bodies at namespace scope no longer match the expected style. Running the formatter over these files keeps rewriting them, which adds noise to unrelated changes and makes reviews harder. I want these files brought in line with the current formatting rules, with no change at all in behaviour, log text or responses.

The route file works, but its layout follows a wider line limit than the one the formatter now enforces. Constructor and method signatures such as `AdminRoutes::AdminRoutes`, `checkBearerToken`, `handle` and `dispatch` each sit on one long line. The `logMessage` calls in `handle` put their format strings and arguments on lines that overflow. The `/metrics` response and the `targetModify` call in `dispatchJSON` are long single lines too. `unauthorised()` is a whole function written on one line at namespace scope, and the formatter now wants that body spread over separate lines.

The cause is only a mismatch between the code and the formatter's settings. Nothing is wrong at runtime. Each time someone edits one of these files and runs the formatter, they pick up unrelated rewrapping. Fixing it once, in one place, is better than letting it leak into every feature change.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would probably drift from what the tool produces, and the next format run would undo it. I am also not restructuring anything that happens to be long, such as pulling out helper variables for the `targetModify` call or for the `MetricsRegistry::instance().renderMetrics()` argument. That would mix real edits into what should be a purely mechanical change and make it harder to check.

A few details need care. String literals must not be split or changed. The log format strings like "Exception thrown %s" and "%s Path: %s" have to come out byte for byte the same, because only the argument lists move. The long `if` in `control` that checks `log.audit` now wraps its `return` onto its own line with no braces. That is still a single-statement body, so the logic is unchanged. Adding braces would be a separate style decision, and I am not making it here. Inline member functions inside class bodies, like the test helpers `bearer()` and `get()`, stay on one line, which probably means the rule only expands short free functions. `unauthorised()` here follows that pattern, but `requestStop()` in the server file is a member function defined outside its class and is expanded too.

The same pass has to cover the other files in this area so they stay consistent. That includes `peerAddress`, `drainAfterRefusal`, the startup logging in `HTTPAdminServer::run` and the `AdminRoutes` construction lambda in the server file. It also includes `parseFormFields` and the warning in `recordFailure` in the auth store, and the helpers and long literals in the route tests. The test strings, such as the expected OPTIONS wire text and the token request body, must keep their exact contents even though their layout moves.

Nothing new needs a test, since behaviour does not change. The existing route tests should pass unchanged. They already pin the exact response text, the CORS wire output and the token endpoint refusals, so they would catch a literal damaged in the rewrap. The real check is that running the formatter again on these files in check mode reports no differences.